The editor support reads the line and service description sources on its own terms. It splits lines into fields itself, finds quick fixes by picking the suggested keyword back out of warning text, and tells a UTF-16 file apart by searching a message for "UTF-16". It can disagree with what the build's readers actually take: comments, headers, the last field of a file, numbers too wide for their field. Entry help, fixes and diagnostics should all rest on the same reading the linter does. That reading should match the readers entry for entry, so the editor never describes a field differently from the build.

Today `lint_sources` walks both sources once with a `Walk` over a `FieldStream` and produces only diagnostics. Nothing records which field was taken as an entry, a header or an unknown word, or where its values lie. So the editor side keeps its own line splitter. `add_keyword_fix` parses "did you mean '…'?" out of the message. `add_decimal_comma_fix` re-splits the warned line and counts fields against `values.size() + 2`. Entry help also leans on that splitter and on a hand list of words that lay objects. Each of these is a second reader that can drift from the first.

The walk's own rules are also loose copies of the readers'. A comment is anything for which `has(k.field, "-")` holds. The general section closes on `closes_general_section`, which means brackets present and no leading dash. The start is found with `has_nocase(field, "[generale]")`. The skip counts live as local constants. I want these to come from one shared place, with `is_comment`, `is_section_header` and `opens_description`. Then the walk, and whatever maps fields, decides as the readers do. Two more gaps matter for agreement. A `ReadFailure` on a value ends the entry, but a number merely too wide is read by the build and rejected later, so the walk should note it, mark the value as warned, and go on. And `next_keyword` drops the file's last field even though the general reader takes the field that follows its comments.

Rather than build a separate mapper, I let the one walk optionally fill a map. `Walk` gains the source kind, the current section and a nullable pointer to the map. `map_field` records each keyword field with its role, spec, section and range. `map_value` appends value ranges to the last entry. Text values are mapped after the quote check, and number values are mapped by their written text. `lint_sources` passes null, so plain linting does no extra work. A new entry point returns the map and hands back the warnings on request. When a header closes the general section, the header's map entry, which is the last one recorded, is moved to the body section.

Fixes belong on the diagnostic itself, so `warn` takes a list of `Fix`. The near-keyword warning carries the replacement at the field's location. The decimal-comma fix moves into the walk, where the facts are already at hand. The surplus field must sit on the same line as the entry's keyword, which is why I keep `surplus_keyword_line`. No comma may follow the surplus field, so exactly one field is extra. And the line must hold exactly one comma between digits, since with more it is unclear which was meant. The number is widened over digits and a leading minus, and the comma becomes a point. The whole value comes from `FieldStream(...).i32()`, so it is whatever the build would read. If that read fails, no fix is offered. The encoding warning gains an `Encoding` tag, and `readable` compares that tag instead of searching the text.

Edge cases to watch: a UTF-16 source yields a diagnostic and no map entries at all. A field with no matching entry is mapped as a header or unknown, never silently lost. The walk's "found == 0" path is where that happens. The editor-side helpers that parsed messages and re-split lines probably go away once they read the fixes and the map.

A test should pin down the agreement itself. For any input, every entry the readers took, in order, must appear in the map as an entry from the same source, at the same line, with the same word and variant. Sources flagged UTF-16 are skipped. That check fits the fuzz harness next to the in-memory build. Beyond it, I want cases for a single decimal comma, for two commas with no fix, for a too-wide value that keeps the walk going, and for a last field after general comments.